The address, key and GUID ban lists on the roster can grow without limit. Every new entry is checked against the whole list, and each list is written out in full after any change, so a flood of bans can make banning ever slower and the saved lists very large. Each list needs a fixed maximum size. Once a list is full, further bans should be quietly ignored, and unbanning should keep working as it does today.

Right now `BanAddress`, `BanKey` and `BanGuid` append the value whenever `ContainsNoCase` doesn't find it, so nothing bounds the vectors. Each ban costs a linear case-insensitive scan. The comment I'm adding notes that each list gets rewritten whole after a change, so cost and output size keep growing with every entry. I'll add a file-local `constexpr size_t kMaxBans = 10000` next to `kMaxNameLength` and guard each append with a `size() < kMaxBans` check. The size check goes first so that a full list skips the scan. I'm dropping excess bans silently, not evicting the oldest, because nothing in these functions says which ban matters least, and keeping existing bans stable seems less surprising. The functions return void, so callers get no signal when a ban is ignored. Whether some caller should report that to an admin still needs a look.

The unban paths stay as they are, and removing an entry frees a slot. A list loaded from storage that already exceeds the cap is probably not truncated by this, so the loader may need a check too. Tests should show that exactly `kMaxBans` distinct entries are accepted and the next is ignored. They should also cover each of the three lists, duplicates still being rejected below the cap, and an unban allowing a new ban to go in.